Some windows answer the same Alt key with two things: two shown controls, or a control and a menu-bar title (an Alt+H on a "&Heads" button and on "&Help"). When that happens only one of them wins, or neither does, and nothing signals it, so a keyboard user simply loses a shortcut. I want a way to list, for any window, each Alt key that more than one thing answers, with the key and the two names. Then tests can check every test window, every launcher path and the modal windows met on the way.

This file already has layout helpers such as screenOrder and orderTabByScreen. Nothing here looks at mnemonics. I'll add a function that takes a window and returns readable lines like "Alt+H: the menu &Help and cmdHeads". I'll compute each key with QKeySequence::mnemonic and keep the first owner of each key in a QHash. If a later control maps to a key that is already taken, it is reported against that first owner. I'll print the key with PortableText so the output is stable.

Menu titles count only when the window owns a menu bar. I'll dynamic_cast the window to FormBase and use menuBarActions, skipping disabled titles. For children I'll include only controls that can actually answer a key and are live: visible to the form and enabled. That covers buttons (QAbstractButton), checkable group boxes, and labels that have a buddy. A label with no buddy takes no Alt key, so it is skipped, and a plain group box is skipped too. QAbstractButton need not be checked before the label branch because the classes are exclusive. Hidden controls, such as a panel shown only while waiting, should not produce false clashes.

Tests should open every test window and every launcher from the catalogue. They should run the check on modal windows as they appear, then on every loaded form, and fail with the joined clash lines.